The lead-byte handling in the UTF-8 decoder is a five-branch chain of mask tests. It is long, and it is easy to get one mask or length wrong without anyone noticing. I want it written in a shorter form that plainly ties a byte's leading one bits to the character's length and value bits. Decoding results, including where decoding stops, must stay exactly the same.

Today `utf8_decode` classifies a lead byte with a chain of tests. 110xxxxx gives n = 1 with mask 0x1F, and each further leading one adds a byte and halves the mask, up to 1111110x with n = 5 and mask 0x01. Anything else sets `sink.stopped` and breaks. That covers continuation bytes 10xxxxxx and 0xFE/0xFF. The pattern is regular: the number of leading ones is the byte count, n is that count minus one, and the value bits are the ones below the first zero. Counting the leading ones with `std::countl_one` says this once. The value mask is then 0x7F shifted right by the count, which gives 0x1F, 0x0F, 0x07, 0x03 and 0x01 for counts 2 through 6, the same as the old branches. I considered a 256-entry lookup table, but it would be harder to check than the arithmetic.

I cast `b` to `uint8_t` before counting, because counting leading ones on a wider type would give the wrong answer. Counts of 1, 7 and 8 keep stopping decoding. A count of 0 is ASCII, which the earlier branch probably handles already, and `ones < 2` rejects it anyway. The code needs `<bit>`, so the build must use C++20; that still needs a look. A test should run every byte from 0x80 to 0xFF. It should check that 0x80–0xBF, 0xFE and 0xFF stop decoding, and that each valid lead byte decodes with the expected length and value.